The history table Lishi is one wide table. Each search writes back only a few narrow columns: the match marks, the look-back lists, and the preceding and earlier values. Yet every one of those writes touches a full history row, so a search over the whole history rewrites far more than it changes. The history should be stored so that a search rewrites only narrow rows. The program, and any SQLite tool a user points at the file, must still see, insert into, update and delete from Lishi as a single table with the same columns in the same order.

Today `SchemaStatements` builds one `CREATE TABLE Lishi` with an `ID INTEGER PRIMARY KEY` and every column from `LishiColumns()`, each with its `DeclaredType`. It then adds the `LishiSQQH` index on `Lishi (SQQH)` and the `Carcu` table. A search that updates a mark or a look-back list therefore updates the same wide row that holds everything an append wrote. SQLite probably rewrites the whole row for that, which is the cost I want to cut.

I'll split the columns into part tables that are all keyed by the same `ID`. `LishiData` holds what an append writes once. `LishiMark` gets `intTh`, `bolOk` and `txtHisP6`. `LishiPreLst` gets the columns prefixed by `kPlainPreList`. `LishiS` and `LishiP` get the `L…` columns ending in the `kPreceding` and `kEarlier` markers. Anything unmatched falls to `LishiData`. I'll expose the split as `LishiParts()` so the recordset and the update rewriting can route reads and writes to the right part instead of going through a join. Each part keeps its columns in `LishiColumns()` order.

To keep the one-table face, `Lishi` becomes a view. It selects `LishiData.ID` and every column in `LishiColumns()` order, with each other part left-joined on `ID`. Three `INSTEAD OF` triggers make the view writable. The insert trigger writes `LishiData` with `NEW.ID`, then the other parts with `last_insert_rowid()`, so a NULL ID still yields one shared generated key. The update trigger updates every part where `ID = OLD.ID`. The delete trigger deletes the parts in reverse, so `LishiData`, which holds the keys, goes last. That matches the order the keyset recordset now uses: the row stays whole in the view until its last part goes. An index cannot sit on a view, so `LishiSQQH` moves to `LishiData (SQQH)`. `Carcu` is unchanged.

I considered keeping a single table and narrowing only what searches write. That would not change how the storage is laid out. I also considered letting the program write only through the view. That would send every search update through a trigger that touches all parts, which loses the point, so the program writes the parts directly and the triggers exist for other tools. One edge case needs care. If a part ever ended up with no columns, its `SET` list would be empty and the update trigger would not compile. The classification has to keep every part non-empty, or the builder has to skip empty parts. The update trigger also writes all parts for any change, which is acceptable for outside tools.

Tests should pin several things. Every column of `LishiColumns()` lands in exactly one part. No part is empty. The view's columns match `LishiColumns()` in order. An insert through the view with a NULL ID creates rows with one shared ID in every part. An update through the view changes the values it sets. A delete through the view leaves no row in any part. The schema statements should run cleanly on an empty database. I still need to check how the open path detects an existing database and what it does with one that has the old single table.